Backend addresses using plain http are refused unless the host is this machine, so there is no way to use a backend on another machine over http. Users want a setting to allow unencrypted connections. It should be off by default, saved with the other settings, and take effect at once, both when turned on and when turned off.

Right now ServiceRegistry::apiAddress hands ApiAddresses::resolve the address from the environment, the saved settingsProvider().apiBaseUrl() and the built-in AppSettings::apiBaseUrl(). The registry recomputes the address only on apiBaseUrlChanged, because that is the only store signal it connects to addressSettingChanged. With the new stored flag in place, resolve also needs to know whether the user allowed plain http. Otherwise it cannot decide whether a saved http address for another machine is usable or should be passed over in favour of the built-in one.

I pass settingsProvider().unencryptedConnectionAllowed() straight into resolve and do not filter in the registry. That keeps the rule in ApiAddresses, next to problemWith, and the settings page uses the same check. The second part matters as much: the store's unencryptedConnectionAllowedChanged also has to trigger addressSettingChanged. If it doesn't, unticking the option leaves the remote http address in use. A test should save a remote http address with the option on, then untick it, and check that addressInUse falls back to the built-in address, its source reads 默认, and the only warnings say the saved address was ignored.